When the Tallis tables are mirrored at startup, the progress window only shows a bar. The user cannot see which table is being copied, so a long copy looks stuck. The window should name each table as its copy begins.

Right now mirrorHostTablesAtStartup takes only a done/total progress callback and passes it into host::MirrorOptions before calling host::mirrorHostTables. Nothing tells the caller which table is in flight. The mirror options probably already have, or are getting, a copying hook that fires with a table name. I want to pass that hook through rather than deriving names from the done/total counts, which carry no table identity. I'll add a second std::function parameter taking the table name and assign it to options.copying. In the header it defaults to nullptr, so existing callers compile unchanged and an empty function simply isn't invoked.

The progress-window caller needs to keep the latest heading even before the window exists, because the window appears only after 500 ms. It then shows that heading when the window is created. The startup test should record the names it receives and check that CONTACT.DB is among them. It should also still check that the final done equals the total.